When a save is interrupted part-way, for example because the program is killed or crashes, its half-written temporary file stays in the picture's folder for good. Nothing ever cleans these up, so they pile up next to the user's images. The next save into a folder should remove such leftovers, but only those whose writing process has ended. It must never touch a file that a still-running save, in this process or another instance, is writing. It must also leave alone anything not named the way the program names its temporary files, so that unrelated user files are never deleted.

Today a save writes into a temporary file next to the target and then replaces the target with it. The temporary file's name encodes the writer's process id in hex and a per-process counter, as `~vel<pid>-<counter>.tmp`. If the process dies between creating the temporary and the replace, nothing ever looks at that name again. The file is orphaned, and repeated crashes leave a growing collection of them.

The name already carries what is needed to decide ownership, so I want the sweep keyed on it. The next save into a folder lists the matching names, parses out the pid and skips its own process's id, because other threads may have saves in flight. It then asks whether that pid still runs. The simpler options the code suggests are both wrong. Deleting every `~vel*.tmp` would break a concurrent save by another instance. Deleting by age alone would kill a slow save that is still running. Ownership by live process is the only criterion that is right in both cases.

Process ids get reused, and here the platforms differ. On Windows I can compare the process's creation time with the file's creation time. A process that started after the file was made cannot be its writer, so the file goes. An `OpenProcess` failure counts as "no such process" only when the error says the id is invalid. Any other failure, such as access being denied, keeps the file. On POSIX, `kill(pid, 0)` failing with `ESRCH` means the process is gone. There is no cheap way to learn a process's start time there, so a live id keeps its files whatever their age. That is conservative, and I accept it.

The parser must be strict. It should accept only hex digits, a dash, a hex counter and exactly `.tmp`. It rejects a decimal name with no counter, non-hex digits, a missing pid, a trailing `.bak`, a leading prefix, a wrong extension, and more hex digits than a 32-bit id can hold. Directories whose names happen to match must be skipped as well. The save path itself has to call the sweep on the target's folder, with an empty folder meaning the current directory on POSIX. I still need to check where it hooks in so that a failing sweep never fails the save.

The test needs a real dead pid and a real live pid. On POSIX I fork a child. The running one `pause()`s and is killed and reaped in the destructor. The dead one is reaped at once, freeing its id. On Windows I start a suspended `cmd.exe`, which runs no code. For the dead case I terminate it and close the last handle so the id is released. Reuse of that id within the test is unlikely. An id like 0x7ffffff0 stands for one no process has. An in-flight save from `AtomicFileBegin` supplies this process's own temporary, which must survive. I then write a batch of decoy names plus a matching directory, do one `AtomicFileWriteBuffer`, and check each name's survival against its expected outcome. The test also checks that the new picture's content was written correctly.

A second, Windows-only test covers pid reuse. Using the live suspended process's id, it backdates one temporary's creation time by a day and leaves another at the present time. Each time it runs a save, and it expects the backdated file removed and the fresh one kept. That pins down the creation-time comparison rather than just the liveness check.